Pressing Ctrl-Z while typing a line at the interactive prompt does not behave. The program stops, but the shell gets its terminal back still in the line editor's mode. After fg, the half-typed line and the prompt are not drawn again. Ctrl-Z at the prompt should suspend the program cleanly. The terminal should be restored for the shell while the program is stopped, and on resume the editor's mode, prompt and partial line should come back. Ctrl-Z outside line editing should keep its ordinary behaviour, and a program started with the stop signal ignored should keep ignoring it.

Today edit_one_line drives readline through its callback interface and waits for keys in wait_for_key. That function blocks SIGINT, then loops on ppoll with the old mask. The loop runs until a key is readable or interrupt_requested is set. Ctrl-C is already handled through a flag. SIGTSTP is left at whatever disposition the process inherited, usually the default stop. With the default, the kernel stops us while readline still holds the terminal in its raw mode. The shell gets that mode back and nobody redraws the line on continue. Readline's own signal handling is probably off because we own the wait for keys, so it cannot do this for us.

I will handle Ctrl-Z the same way as Ctrl-C. A handler, on_stop_key, only sets a new sig_atomic_t flag, stop_requested, which I declare beside edited_line_ready. The real work happens between keys. Installing that handler for the whole program is wrong. Outside the editor the default stop is what we want, so I use an RAII object that edit_one_line constructs. It saves the previous SIGTSTP action and puts ours in place, then restores the saved action on destruction. If the inherited disposition is SIG_IGN, it installs nothing, so an ignored stop stays ignored. I use SA_RESTART so other interrupted system calls carry on. edit_one_line also clears the flag on entry so a stale value cannot trigger a suspend.

wait_for_key now blocks both SIGINT and SIGTSTP and ppolls with the caller's original mask. A signal that arrives between checking the flags and entering the wait is then delivered inside ppoll and is not lost. The inner loop stops on either flag. Interrupt wins: if interrupt_requested is set we break without suspending. If only stop_requested is set, we suspend and then loop back to waiting. After a suspend, the interrupt/stop test runs again before the mask is restored.

Suspending means clearing the flag, echoing ^Z through rl_echo_signal_char, and letting rl_cleanup_after_signal restore the terminal. Then the program really stops, and afterwards rl_reset_after_signal and rl_forced_update_display bring back the mode and redraw the prompt and line. To stop for real, I temporarily set SIGTSTP to SIG_DFL and raise it while it is still blocked, so it stays pending. Unblocking it then delivers it with the default action, and the process stops at that point. After continue I block it again and reinstate our handler, which keeps the wait loop's mask the same. I use SIGTSTP and not SIGSTOP so the job-control semantics match what the user pressed.

Other files need small edits: the extern declaration and definition of stop_requested next to the other editing state. It also goes into the never_reset set of the test harness that changes all covered variables, as edited_line and edited_line_ready already are. It is transient signal state, not something a reset should touch.

A test should check that the previous SIGTSTP disposition is back after edit_one_line returns, including the SIG_IGN case where nothing is installed. It should also check that stop_requested is zero after a suspend cycle. And when both flags are set, wait_for_key should report an interrupt without stopping. Under a pty it would also be worth checking that the terminal mode is sane while stopped and that the partial line is redrawn after SIGCONT.